When a local table file turns out to be broken, the copy kept "for a person" is not reliably taken from the file actually in use. The set-aside and copy-aside steps work from the table's bare file name rather than the location the table really opens. Any broken file must be preserved from its real location, and on open it must be moved out of the way only once a copy exists.

In `openOrRecover`, `dropBadValidatedRows` and `mergeValidatedFromDisk`, the broken file is handled by `setAsideBrokenFile` or `copyAsideBrokenFile`. Both are given `t.fileName()`. That is probably just the name the table was defined with, not where it lives on disk. So the copy can miss the real file, or name the wrong one in the dialog text, whenever the table resolves to another directory. The table already knows its resolved location through `resolvedPath()`, so every call should take that path. I also want one copy helper that works on a full path and returns the kept path, with an optional problem string, instead of two helpers that each build the path their own way.

For the open path I do not rename in place. I copy aside and then call `QFile::remove` on the resolved path, but only when the copy returned a non-empty path. If the copy fails, the original stays where it was and nothing is lost. The repair and merge paths only copy, since they rewrite the file whole afterwards.

The old helpers and their declarations still need a look to see if anything else uses them. A test should put the table under a directory other than the working directory and corrupt it. It should check that the copy appears beside the real file, that the original is removed only after a copy exists, and that the dialog reports that path.